The little-endian integer packing in the glossary file code is written out by hand, once for reading the link fields of each record and once for writing them. Several other readers and writers in the project carry their own copies of the same shift-and-or arithmetic. The duplicates make the code hard to check and easy to get wrong. The glossary file should keep reading and writing exactly the same bytes as today, with its link encoding done the same way as the rest of the project.

In parseGlossary each of the kGlossarLinkCount links is read from rec + kLinksAt + 4 * k. The code casts the pointer to unsigned char, ORs four bytes shifted by 0, 8, 16 and 24, and casts the result to int32_t. serializeGlossary does the reverse: it casts each link to uint32_t and stores the low byte first, one char at a time. Test files, the DIB loader and the model files each have their own copy of this same code. The project now has a shared little-endian header, so I want every one of these places to call its matching le:: read and write helpers instead.

The helpers take the record pointer directly, which keeps the offsets exactly as they are now, and each loop body shrinks to one call. The byte order must not change. Negative links have to survive a round trip, because a value such as -2 is stored as FE FF FF FF. I am not changing any offsets, the short-string handling or the record layout. I am including the littleendian header. The QFile include probably is no longer used here, so I am dropping it, but I still need to check that nothing else in the file relies on it.

A test should pin the byte encoding itself: writing a negative int32 gives the expected byte string, and reading it back returns the same value. It should also cover the unsigned 16-bit and 32-bit reads. A glossary round trip with negative link values would confirm this file specifically.